The entity-decoding helpers do not match the project's current formatting rules. Short guard clauses such as early returns on empty input, invalid digits or out-of-range code points are spread over two lines. The rest of the document converters are being brought in line with the same rules, and a formatting pass or check would flag this file. I want it reformatted to that style. Its behaviour must stay exactly the same, so that entity decoding, numeric references and code-point handling produce identical output, and later diffs of this file are not cluttered with formatting noise.

Every helper in this file uses the same two-line pattern for guard clauses: the condition on one line and a lone return or call indented on the next. That covers the empty-digit check, the bad-digit check and the range check in parseNumber. It covers the '#' check and the alphanumeric check in numericSpan, and the rejection of zero, out-of-range and surrogate values in appendCodePoint. It also covers the named-entity shortcut in both decodeMarkup and decodeXml, and the decimal-only append in decodeMarkup. Nothing about the logic is wrong. The problem is only that the layout no longer matches what the formatter produces for the other converter sources, which are getting the same treatment: single-statement ifs joined onto one line, with long signatures and assignments wrapped instead.

The fix is to reformat these statements as the formatter would. Each guard becomes one line, and the tokens stay identical. I could add braces to every if instead, or mark the file to be skipped by the formatter. Braces would contradict the style the other files are moving to, and an exemption would leave this file as the odd one out, so I match the rest. In decodeMarkup the trailing comment noting that hexadecimal forms name nothing there stays attached to the joined line, because it explains why base 10 is passed.

There are a few edge cases in what the formatter touches. The if/else-if chain in parseNumber that maps a character to a digit value keeps its multi-line layout, and only the lone ifs join. The `if (n > 0) {` block in decodeXml already has braces and a body of more than one statement, so it stays as it is. The longest joined lines are the surrogate check in appendCodePoint and the decodeNamed call in decodeMarkup and decodeXml. I need to confirm they fit within the configured column limit rather than assume it. If they don't, the formatter will break them differently, and I should keep whatever it emits rather than hand-edit.

Nothing else in this file has to change, because no identifier, condition or constant moves. The logical content of kMaxNumericBody, the 0x10FFFF bound and the surrogate range is untouched. Callers elsewhere are unaffected, because no signature changes.

No new test is needed, since behaviour is unchanged. The existing decoding tests should still pass without modification. Those are the cases for named entities in both case modes, decimal references in markup, rejected hexadecimal references there, values past U+10FFFF, surrogates and zero, and unterminated or non-alphanumeric spans. If the project runs a formatting check, this file should pass it cleanly after the pass.